The archive update transaction has grown hard to follow and hard to test. One long routine picks the cut point, writes every entry, checks the written data and handles rollback. The read-back check is tied to internal transaction state. The same "cut the file back and move there" steps and the same keep-the-journal-on-failed-rollback handling are copied in several places. I want these pieces separated, with the read-back check usable on its own. Update behaviour, error codes and crash points must stay exactly as they are.

Today ApplyTransaction does all of the work in one place. It finds StartIndex by comparing Dir.Current with Dir.Snapshot. It chooses CutPosition, falling back to the first entry when the snapshot's entries are out of file order, or to StubSize or CentralDirectoryOffset. It then runs the loop that writes, ignores, deletes or carries over each entry, and the abort path repeats the rollback-then-keep-journal logic that RollBackOrKeepJournal already has. VerifyWrittenEntries is a member that takes the whole TTransactionState. It creates a one-thread pool when none exists, sorts tx.WrittenStreams and throws error 8 itself. Truncate followed by Seek appears in RollBack, at the cut, and in all three failure branches of WriteEntryWithPrompt.

I'll split it along the seams the code already has. ChooseCut becomes a const member that only sets StartIndex and CutPosition, with the ordering fallback moved over unchanged. WriteEntriesFromCut holds the entry loop and returns false when the user aborts, so ApplyTransaction keeps its aborted flag as the negation of that result. DropEntryAttempt resets tx.Output.Used and cuts the file at entryStart. The Zip64 retry, the changed-source retry and the EZAException branch each call it instead of repeating three lines. A throwing RollBackKeepingJournal keeps the temp copy and rethrows, and the noexcept RollBackOrKeepJournal becomes a thin wrapper that swallows the error. The abort path calls the throwing form, so that path still rethrows as before. Every truncate-and-seek pair becomes a call to the file's CutAt. I still need to confirm that CutAt truncates and then positions at the same offset, because every caller depends on both.

The read-back check moves into its own unit under the write directory. It becomes a free function taking the pool, the file, the directory array and the written-stream records, and it returns a bool. ApplyTransaction turns false into EZAException 8 with Name(), as before. The other way would be to keep it as a member and only trim it. But it needs nothing from the archiver beyond those four inputs, and as a free function it can be tested without running a whole update. The grouping limits, preload size and the decryption of large encrypted entries in stretches all go with it.

One edge needs care. The old member created tx.Pool when it was null, and the new call dereferences *tx.Pool directly. I have to check that the pool is always set by the time the central directory is written, including for transactions that only delete or rename. Otherwise the caller must create the pool first. IsLayoutOnly leaves this file, and the entry-writer file drops its own copy too, so it probably needs one shared declaration both can see. Where that lives still needs a look. The header gains the new declarations, and the old VerifyWrittenEntries member goes away.

Inside the loop, the order of the crash points must not change. "archive-cut" fires after the cut, "entry-written" fires per written entry, and "directory-written" fires before verification. The AheadCursor decrement on a deleted add must also survive, as must the error 7 when an ignored update has no snapshot entry.

Tests should pin down several things. Updating an archive whose directory lists entries out of file order must rewrite it from the first entry and lose nothing. An empty snapshot must cut at the stub, and an update with nothing to change must cut at the central directory. An entry that needs Zip64 partway through must be retried cleanly with no stray bytes. A corrupted written entry must fail the update with error 8 and roll back. A rollback that fails must leave its journal in place.